When the server resets the connection, the client closes its socket but still believes it is connected. It keeps sending enabled, leaves the status unchanged and never reconnects until the program is restarted. Instead, after a reset sending should stop and the status should say the server cannot be reached. The next search should reconnect, and the search after that should go out. The test harness has to be able to describe and drive all of this.

The harness's `pairing_state` treats any `connected != 1` as "not_connected" only when there is no `stranger_id` and the controls are off. Anything else comes out as "unnamed". After a reset with a partner still held, the new client behaviour is a closed link, a kept partner and disabled controls, and that should get its own name, "link_lost", rather than fall into "unnamed". I update the declaration's comment to match.

The reset test can no longer recover through `start_run`, because that starts a whole new run of the program. I need a way for the current run to search and then wait until a fresh peer appears on the server. It fails if the search does not leave the core connected. Since one run can now span several connections, `said_` should be described as bytes said to the current run, not to the current connection.

I also want to be able to say bytes and wait until the client socket has actually read them, even when nothing is handed on as a reply. `client_took_everything` probably cannot tell me that. I'll check three things: the server peer has nothing left to write, the client socket's buffer is empty, and the system queue (through FIONREAD) is empty. The wait should return false if the client socket cannot be found.

The reset test should pin down the "link_lost" or "not_connected" state and the unreachable status, with partner and transcript otherwise unchanged. It should also check that the reconnecting search keeps the typed draft and sends no request, that new lines land in front of the old transcript, and that the following search sends exactly one re-search request.